Reading a part out of a zip archive allocates the full size that the archive's directory claims before any bytes are inflated. A small or malformed file that claims a huge part forces a huge allocation up front. Memory use should follow the bytes actually read instead.

Right now ZipReader::Read builds a string of part->Size() zero bytes and keeps calling Read into the remaining space until it returns zero. That size comes from the archive's directory, and nothing checks it against the data. A tiny archive can declare hundreds of megabytes and we allocate all of it before a single byte is inflated. It also has an odd consequence: if the stream ends early, the trailing zeros stay in the returned text.

I'll treat the declared size only as a hint. I reserve the smaller of the size and a 64 KiB piece. Each time less than a piece of room is left past what has been read, I grow the buffer to a piece past what has been read, read into the free space, stop when Read returns zero, and then trim to the bytes actually read. Trusting the size with a cap would still over-allocate at the cap and would cut off honest large parts. Growing with what arrives fixes both.

Edge cases:
- An empty part still does one Read, then trims to empty.
- A part that yields more than it claims is now read in full. Before, it was cut off at the claimed size.

Tests should cover:
- A part whose directory entry claims a huge size but holds little, which should return just the real bytes.
- Normal parts, whose contents should come back unchanged.